Print Setup's dialog is wired up only inside the desktop program's startup, so tests cannot drive the same dialogs the user sees, and there is no Print Preview hookup. The printing work needs one shared way to give a printer its Print Setup and Print Preview dialogs. Separately, the check for an already running copy should take account of the folder the program runs from.

Right now main builds the printer's setupDialog as an inline lambda. It opens a QPrintDialog titled "Print Setup" over ui.MainWindow() and runs it through ui.RunModal. The printer's Setup is changing to return a SetupAnswer, and a Preview is being added, so the dialog side grows beyond one lambda. Keeping it in main would leave tests with no way to reuse it. The report printing tests want to attach the desktop's dialogs to a PDF-backed QtPrinter and drive Print Setup and Print Preview as a user would. So I move the wiring into a ui/PrintDialogs header with a single AttachPrintDialogs(printer, ui) call that both main and the tests use. The QPrintDialog include then leaves main. Tests should check that setup and preview, attached this way, print the expected pages.

SingleInstance is currently default-constructed, and CurrentPlaces(argv[0]) is computed only after the windows exist. I want the running-copy check to know the program directory. Probably this is so that copies in different folders don't answer for each other, but SingleInstance's handling of the argument still needs a look. So I compute places before the instance is built and pass ProgramDirectory(places). The later SetProgramDirectory and IsUserDataFolder calls keep using the same places. CurrentPlaces depends only on argv[0], and QApplication already exists at that point, so moving the call earlier should be harmless. Still, I should confirm it doesn't rely on anything set up later.